Very large values for an item's caption gap, frame gap, mark margin and similar spacing properties, or a large mark width or border size, can make the layout arithmetic overflow int. The item is then laid out wrongly. Such values should be held within Qt's coordinate range, so that every layout sum stays valid whatever a caller sets.

TOrvCustomSelectBtn::Geometry() copies MarkWidth(), fMarkMargin, fCaptionGap and fFrameGap plus the border size straight into TOrvItemGeometry. The layout code later adds these parts to the client width and height. Any of them can be an arbitrary int, and fFrameGap + BorderSize() can overflow even before any layout sum is taken. The setters (SetCaptionGap, SetFrameGap, SetMarkMargin, and the margins on the group box and item group) accept any int as well. I clamp every part to Qt's coordinate range, so each one stays within what Qt's geometry holds and no sum of them can overflow.

The setters are the natural place to clamp. Still, MarkWidth() is virtual and the border size comes from the color set, so Geometry() has to clamp too. For Inset I add the two values in int64_t before clamping, so the clamp sees the true sum and not a wrapped one. A test should set the gaps, margins and border size to INT_MAX and check that the Geometry fields and the layout stay sane.